Parts of the test-support code for integrated-intensity jobs do not match the project's formatting conventions. Some lines run past the column limit, and one trailing comment is padded with extra spaces. Bring this file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test helper, the `add_phase` signature runs past the line-length limit. So does the declaration of `r` from `crystal::signed_table_rotation(sym.operator_rotation_index[op])` inside the structure-factor loop. The `b` member of `test_atom` also has its comment pushed far right with a run of spaces. Other files in the project are being reflowed the same way at the same time: long calls wrapped, argument lists broken, string-literal arguments moved onto their own lines. This file should follow suit rather than stand out.

I wrap the parameter list so `atoms` continues aligned under the opening parenthesis. I break the rotation declaration after the `=` with a continuation indent. I pull the comment on `b` in to two spaces after the semicolon. Nothing else in the file needs touching. No logic, names or values change, so there is nothing new to test. The existing tests that use this helper should still build and pass unchanged, and rerunning the formatter over the file should leave it untouched.